Packing a table with memos is slow on large files. Every kept memo is read out of the old memo file, scanned for the 0x1A end mark, copied into a user-space buffer and written back out, even when its old blocks already hold exactly the bytes the new file needs. The pack also starts writeback on each small piece it writes. Packing should move unchanged memo blocks and plain rows in large pieces without passing them through the program. It should also push them to disk in a few large steps. The packed files must come out byte-for-byte the same as now.

At present `MemoFile::write` takes every memo text and appends it to `pending` while a batch is running. When the text holds a 0x1A it rewrites each such byte to a space, because in dBASE III that byte ends the memo. `writePending` writes the buffer with `writeAllFd` and then calls `sync_file_range` on exactly that buffer. In the table's pack loop, `flushOut` does the same for the .dbf chunk. So every flush starts writeback on its own piece, and every memo byte is read through the mapping, searched and copied in user space. For a memo that came from a dBASE III file, the old blocks already contain the text plus the two end marks. Copying those blocks unchanged gives the same result.

I'll add a gathered copy to `MemoFile`. `copyBlocks` records a source file, a first source block, a target block and a count, and advances `nextFree` right away so block numbers stay correct. Consecutive runs from the same source, where each starts where the last ended, merge into one range. `writeCopy` hands the range to a `copyFileRange` helper. That helper uses the kernel's copy_file_range and falls back to read/write when the kernel cannot copy, for example across file systems or from a source that is shorter than expected. I prefer this to a bigger `pending` buffer because the bytes never enter user space. The pack loop decides which memos qualify: not dBASE IV, mapped, an open fd, and not repairing. Rows of a table without memos are copied the same way.

Ordering is the delicate part. A pending text and a gathered copy must land in block order. `copyBlocks` therefore flushes `pending` first. `write` flushes any open copy before it appends. `writePending` flushes the copy and then returns early if nothing is pending. A copy also flushes once it reaches 4 MiB so ranges stay bounded, and it guards against `nextFree` overflowing near 0xFFFFFFF0 just as plain writes do. Writeback moves to `startWriteback`, which tracks `writebackFrom` and, unless told to start all of it, only calls `sync_file_range` once at least 4 MiB has built up. `finishBatch` forces the remainder before it writes the header. `flushOut` tracks its own `writebackFrom`, starts writeback on each non-empty flush and skips empty chunks. For texts that have already been cut at the first 0x1A, `write` gets a `mayHoldEndMark` flag so the search can be skipped.

Tests should pack tables that mix copied memos, rewritten memos and deleted rows, and then compare the .dbf and .dbt bytes against the current output. They should include a memo with an embedded 0x1A and a table without memos. They should also cover the fallback path when copy_file_range fails and block numbering across a copy that splits at the 4 MiB limit.